When a score's title is wider than the page, the renderer draws it centred anyway, so it runs off both edges and gets cut. This happens often with drafts made from audio recordings, because they are titled after the recording's file name, and those names are long compared with a short score. The title should stay within the page margins. A title that is a bit too wide should get a somewhat smaller type size. A title that still does not fit at the smallest acceptable size should be shortened and end in an ellipsis. Titles that already fit should look the same as they do today.

Today PageDrawer draws the header of page one with draw_score_header and f_.title. Later pages use draw_page_title with f_.page_title. Both are passed the raw o_.song_title, and neither checks the title's advance against the space between the margins, which is canvas_w minus twice margin_x. A long file-name title is centred past both edges of the page.

I want a small helper that takes the title, its font, a way to get that face at another pixel size, and the available room. If the title fits, it comes back unchanged. If not, the helper first estimates a smaller size by scaling the current size by room over advance, and steps down from there. It stops at a floor of 0.6 of the original size, rounded up, because below that the title stops reading as a title. If the title still does not fit at the floor, code points are dropped from the end until the text plus "…" fits. The trimming works on UTF-32 so that multibyte CJK characters like （音频初稿） are never split. Shrinking comes before eliding because a slightly smaller size keeps the whole name, and the name is what identifies the draft. RenderFonts needs a title_at factory that returns the serif face at a given size. When there is no factory or no size, the helper falls back to eliding only.

The test checks three cases: a short title that stays at size 56 and is not elided, a slightly too wide name that shrinks but keeps every character, and a very long name that drops to the minimum size and ends in "…" with a prefix of the original. In every case the title's ink has to start at or after the left 90-pixel margin, and its advance has to end by the right one.